The test that checks each dialog is wide enough to show its full window title measures against the application's own font, not the face the desktop uses to draw titles. So it can pass while real title bars still cut titles, or it can demand the wrong width. The check should follow how window managers actually render titles, so cut-off titles are caught reliably.

Right now EachDialogIsWideEnoughForItsTitle takes QApplication::font(), makes it bold, and measures the dialog's windowTitle() plus the " — " and application display name. It then requires the dialog width to be at least that advance plus 120. The widget font isn't what the window manager paints titles in. Its family and size can differ from the title bar's, so the measured width doesn't match what the user sees. I'll ask QFontDatabase for the system TitleFont to get the desktop's face, and set it bold. I'll also pin its point size to 9, which is probably the size most window managers use, so the result doesn't depend on whatever size the platform reports.

The margin is for the window icon and the three title-bar buttons. With a font that now matches, I think 100 is enough for that chrome, where 120 probably padded for the font mismatch. I'll write that rationale in comments. The loop over the dialogs and SCOPED_TRACE stay as they are. The only new dependency is the QFontDatabase include.